A running split cannot be stopped from the window, and a stopped split only writes a line to stderr, where a window user never sees it. Users want to stop a split from the window, with a confirmation that says what happens to their files, and then a box that tells them the split stopped and what it left. Names in that box must show literally, never as markup.

Today `failed` treats `Error::Kind::Stopped` as meaning the window is closing. It prints the error to stderr, clears `notices_` on the window thread and returns without showing anything. Now the user can stop the split, so the window stays open and the report belongs in it. I will keep clearing the notices and calling `showErrorBox` for real errors. For Stopped I will show an information `MessageBox` titled "Split Stopped", with `error.what()` as the detail, passed through `shownText` so a name that looks like markup shows as typed. Whether Stopped can still arrive while the window is closing needs a look, since this box would then open in that case too.

For the question itself I am adding `askToStop`. It shows a Yes/No box whose default is No and whose detail says the piece being written is removed, while the whole pieces stay without a rejoin script. The split thread calls `stopRequested`, which waits on a condition variable while a question is open and then returns `stop_`, so the split does not go on past a stop the user is about to confirm. A second request while one is open, or after a stop, returns false at once. On Yes I call `requestStop` before clearing `asking_` and notifying, so the waiting split sees the stop. The test should check that the stop box shows "/out/<markup name>: stopped" literally. The size field's tooltip also gets a plain-text check.